Every file-reading entry point of the JPEG and EFF readers repeats the same steps inside its GuardedRead body: check the arguments, open the file, return the open failure's code if there is one, decode, return success. The same happens in the shared buffer reader and in ReadScaled and ReadInto. This makes the readers long and easy to let drift apart. The wanted outcome is one shared shape for reading a file, with identical results and error codes for every caller.

Each reader today passes GuardedRead a lambda that runs its NullChecks, declares a StreamPtr, calls OpenForReading and returns the code if it is not ImageFileOk. It then decodes from stream.get() and returns ImageFileOk. Only the checks and the decode step differ between readers. I want a template beside GuardedRead that takes the path, the target, a checks callable and a decode callable taking the raw FILE*. It wraps them in the same GuardedRead lambda, so exception handling and the target's treatment stay with GuardedRead. I am splitting it into two callables rather than one body that gets handed an already-open stream because the order matters: the null checks, and ReadScaled's target->Release(), must run before the file is opened, as they do now. A single callable could only run after the open. ReadInto has nothing to check, so it passes an empty lambda.

Edge cases: when opening fails, the code must still come back before decode runs. A NullCheck that throws must still be turned into a code by GuardedRead. ReadFileToBuffers still nulls the output pointers before anything else. The open stream now stays owned inside the template and lives until decode returns. In the same pass the encoders' 32-bit check moves into an EncodeParams overload that takes a CImage. Tests should cover a missing file, null arguments and a normal decode for each reader, and confirm the codes match the current ones.